Many parts of the program, including the toolkit, records, world tables and shell, include the game's top-level header only to reach the version number, the in-play flag, the quit routine and a trivial file-exists check. This ties low-level code to the game layer. These pieces should be reachable without depending on the game module.

Today this game file defines the globals `gameVersion` (set to 106 here, and set again at start-up) and `gameInPlay`, plus `FileExists`, which only forwards to `PlatformCanRead`. Callers across the toolkit, world and records code include "game/game.h" just to reach these, and probably `QuitGame` as well. The two globals hold game status, so they belong in a world-level header, world/game_status.h. The end-of-program path belongs in a toolkit header, toolkit/program_end.h. That header needs the game to free its monsters, so I have it call a `releaseGame` hook that `InstallToolkitHooks` fills in, rather than having the toolkit reach up into the game.

I am dropping `FileExists` rather than moving it. It adds nothing, so `ChooseNamedGame`, the keybindings reader and the name prompt call `PlatformCanRead` directly. Most files that lose the game include have to pick up the new headers, and in some cases terminal.h as well, which it used to get through the game header. A build across all targets is the main check. A test should confirm that the damaged-save path still quits, and that `gameVersion` still comes out at the start-up value.